When a user writes something like "-i *.ico", the shell expands the pattern into one word per file, but the program takes only the first file and silently drops the rest. A second "-i" also replaces the first instead of adding to it. Stray words, mistyped options and screen options such as "-v" or "--help" placed after the first parameter are all ignored without a word, so users never learn why nothing happened. I want every input named on the command line to be kept in order, and a clear warning for each word that is ignored.

Right now parseOptions keeps a single input. The "-i"/"--input" branch reads its value, joins quoted pieces and strips quotes, then assigns job.inputPath, so a repeated "-i" overwrites the earlier one. Any following word that optionName does not recognise as an option hits "if (name.empty()) continue;" and disappears. A name that findOption does not know also just continues. A shell-expanded glob therefore loses every file but the first, and a typo gives no feedback at all.

I'll add a Job::inputPaths vector that holds every input in order, with inputPath kept as the first one so existing code that reads it still works. After "-i" I keep taking the following words as further inputs until the next option. Each goes through the same quote joining and stripping, so "\"c" and "d.ico\"" become "c d.ico". I considered treating every bare word anywhere as an input, but that would quietly turn a misplaced value after "-o out" into something to convert. So only words that directly follow an input count, and any other bare word gets a warning pushed to flags.warnings. An empty word, such as a quoted "", would mean the working folder, so it warns instead of being added. Unknown options warn with the text as typed, trimmed of spaces. The screen options (-h, -?, --help, -v, --version, -u, -t) get a separate message explaining that they count only as the first parameter.

The parser is only half of it. runBatch has to classify and expand each entry of job.inputPaths, falling back to inputPath when the list is empty. Its tests need a look, because the output folder defaults from the first input.

The tests should pin down a mixed command line: several words after "-i", a quoted name split across two words, "--input=dir" followed by another word, "-I" in capitals, and a stray word after "-o out". They should check the whole inputPaths list, that inputPath stays "a.ico", and that there is exactly one warning, for "stray". An empty quoted word must add nothing, warn once, and not stop the parse of "--width=5". In the unknown-words test I'll assert the exact list of warnings in order. That includes " -o=out ", which probably comes back as an unknown option because it lacks a separate value. Its warning must show the trimmed text, and outputFolder must stay empty.